When an export gives no file (for example, when writing onto a full disk), the only sign is the window title. That title goes back after a few seconds, so a user who looked away never learns the export failed. The failure should also be reported in a message box that stays until the user dismisses it.

Today the exporter reports everything through its title sink. WindowedHost hands that sink to MainWindow::postTitle, which stores the text under titleLock_, and onTimer sets it as the frame's title on the GUI thread. A failed export, whether the file won't open or a write errors, produces "Export failed: …" in the title. The hold then replaces it with "Quorbel" again. I'll give the exporter a separate failure sink, called from its own thread only when no file results, beside the title. MainWindow gets a postFailure that is safe from any thread, built the same way as postTitle: a pending optional under the same lock.

The box must not be shown while titleLock_ is held. Its modal loop keeps running timer ticks, and those ticks would try to take the lock again. So onTimer swaps the pending failure out under the lock and calls messageBox afterwards, with a warning icon and OK. This swap also means the same failure cannot produce a second box during those nested ticks. The test for the full-disk case should still expect the failure title, then find the "Quorbel" dialog, click OK, and confirm the box is gone.